Two problems with how mail is passed through milters. First, when a filter is unreachable or stops answering, every session waits out the full connect or command timeout again, one after another, so a dead filter slows all mail. Operators want a MilterRetryInterval setting: once a filter fails that way, other sessions skip it for that many seconds and apply the default action. Second, the whole message is held in memory for the filters, so big messages cost memory without limit. Messages should be read from the receiver's file piece by piece, within the process's memory budget.

Today nothing but the report times in `Health` outlasts a single exchange. `Failed` closes the filter, marks it failed, reports once per cause and hour through `Health`, and applies the default decision. The next session reconnects to the same dead address and waits `ConnectTimeoutMs` or `CommandTimeoutMs` again. I want a process-wide record kept beside `Reported` in `Health`, under the same mutex. It maps a filter's spec to a monotonic deadline and is set from `Failed` only for `Unreachable` and `Timeout`. A filter that closed the connection or broke the protocol did answer, so those causes do not mark it down.

Both `Connect` and `Ask` check the record first. `Ask` needs the check too, because a session already connected can still see another session's timeout before its next command and should not wait. A hit goes through `Failed` with a new `Down` cause. That keeps the default action and `FailureText` handling in one place, and `Down` joins `Stopping` as a cause that is never reported, so `kCauses` stays 4 and the report array needs no new slot. An interval of 0 means the feature is off and nothing is recorded. The map must not grow without bound, so I refuse new entries once it holds `kMaxTrackedFilters`. An expired entry is erased when it is next looked up. The setting is read in seconds like the timeouts and capped at `kMaxMilterTimeout`; an over-large value is reported with the value actually used.

For the message, `RunMessage` takes the whole text as a `string_view` from `r.Message`. `SplitMessageText` then walks it, and `SendBody` scans it for CR LF to un-stuff lines into chunks. Both need the text contiguous in memory. The receiver's file descriptor and size are already on the request, so the stage can build a `MessageSource` over the file when `MessageFd` is set, and over memory otherwise. Splitting reads only the head into a local string. The body goes through a reader that hands out un-stuffed pieces of up to `kMilterBodyChunk`, so `SendBody` becomes a simple loop and no longer needs the filter argument.

Edits between chained filters are the subtle part. I keep only the changed part in `edited` and let the next source point its `Memory` at it, while the untouched body stays in the file. A read failure, or a text that cannot be split, is our fault, not the filter's. Those paths share one helper that sets a temp-fail with the reason, so no filter is blamed and no filter is marked down.

The budget: I hold the capacities of the head and of `edited` before each filter, and add the replacement body a filter returns. If the hold cannot grow, the message is temp-failed with the no-memory reply rather than allocated anyway. I am probably not counting every transient buffer, only what scales with the message.

Tests should pin down that a file-backed text reads exactly like the same text in memory. That covers the split offsets and field count, and the un-stuffed body at piece sizes 1, 7 and large, with stuffed lines and CR LF pairs split across piece ends. It also covers single and chained edits, including a chain that leaves the body in the file. Also worth covering: a second exchange skipping a filter marked down, no skipping with an interval of 0, and no skipping once the interval passes.